In VideoPlayback::Release, the sink reference that the "video-sink" property returns is managed by hand: it is fetched as a bare pointer and released with an explicit unref. Hold it in the same owning wrapper the class already uses for the pipeline. The release should be tied to scope instead of an easy-to-miss manual call.

Release first sets the pipeline to GST_STATE_NULL, which joins the streaming threads. It then reads "video-sink" through g_object_get into a raw GstElement*. If that is non-null, it clears the appsink callbacks and calls gst_object_unref on it before resetting pipeline_. The property getter gives out a reference of its own, so the caller must drop it. Here that happens only because gst_object_unref sits inside the if block. Any later edit that adds an early exit or moves the call risks leaking the reference or dropping it twice.

I'll read into a local raw pointer and adopt it right away into a GstUnique<GstElement> with kAdopt. Adopt, not a ref-taking constructor, because the reference already belongs to us. The null check and the callback clearing stay as they are, using sink.get(). The wrapper drops the reference when the scope ends, still before pipeline_.reset(). A test should check that Release with and without a sink leaves no extra references and never touches the sink callbacks afterward.